The first and last labels on a chart axis can be cut off. A label centred on the axis's end value sticks out past the plot edge, and the layout leaves no room for it. This happens, for example, with wide date labels under bars. The chart should reserve enough margin that every axis label is drawn whole inside the chart.

Right now the layout pass in PaintChart sizes each side's margin from AxisRoom. AxisRoom covers only the depth of labels, title, ticks and wall perpendicular to the axis. Walls then enforce their minimum offset on the left and bottom. Nothing accounts for a label's extent along the axis. A label centred at the axis's Min or Max spills half its width or height beyond the plot, into whatever margin the neighbouring side happens to have. So a horizontal axis's end labels need room on the left and right, and a vertical axis's need room on the bottom and top.

I'll add AxisOverhang beside AxisRoom. It measures each label's position and half-extent with the same TLabelMeasure machinery, over the current plot span, and swaps the two ends when the scale is inverted. It returns nothing for an axis that is unused, invisible or has no labels. Folding these results into room by max, not by addition, keeps an existing larger margin intact. It also avoids double-counting when two axes share a side. The span comes from the plot of this pass, so this fits the existing plot/room iteration. The test should assert that every bottom-axis label rect lies inside ChartRect. The tighter plot shifts grid lines by a pixel, so some pixel-probe tests probably need to tolerate a one-pixel offset.